Start-up progress messages, such as the game manager's init steps and the graphics pacing and depth-buffer notes, currently land on the player's standard error next to real faults. Standard error should carry genuine faults only. Those progress notes should still reach the debug sink, so tests and debuggers can see them.

Today there is one path for everything. OutputDebugString and DebugPrintf write to stderr unless it is muted, and they also write to the installed sink. So the "**--** [GAMEMANAGER::Init]" traces, the KV9 init steps, the finished message and the "graphics: frames paced" and depth-bits lines all clutter stderr. I want a second, sink-only channel, OutputDebugTrace and DebugTracef, rather than muting stderr globally, because muting would also hide real diagnostics. The formatting code inside DebugPrintf moves into a shared FormatText helper so both printf-style entry points use it. Empty formatted text still goes nowhere. The call sites that only report progress switch to the trace channel. The missing-slider notice in GuiSimulationWidgets is expected before the screens load, so I drop it.

The test should pin the split down. With a ScopedDebugCapture active and stderr captured, I emit a formatted trace, a plain trace and a DebugPrintf diagnostic. The sink must receive all three in order. Stderr must hold only the diagnostic line.